Part of the source does not follow the project's agreed formatting style. Some namespaces open with the brace on its own line, and some long calls run past the column limit on one line. The goal is for this test support header to match the same layout used across the crypto code, so that automated format checks pass and future edits do not carry formatting noise.

This header defines MakeRecorderKeyBlob inside namespace support. It acquires a provider, hashes the phrase with SHA1, and derives an RC2 key. Its style differs from the layout being applied elsewhere. The namespace's opening brace sits on its own line, while the target style puts it on the namespace line. Two EXPECT_TRUE calls, the CryptAcquireContextW call and the CryptHashData call, run past the column limit. The same rules are being applied across the related crypto sources and tests: braces for loops and ifs on their own lines, two spaces before the trailing namespace comment, and long calls broken after the opening parenthesis or repacked to fill the line. This file should follow the same rules.

I will only re-wrap. Each oversized assertion breaks right after EXPECT_TRUE( and the inner call moves to a continuation line, which matches how the other test file wraps its CryptHashData assertion. The arguments, their order and the casts stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests that use this helper should still pass, and the format check should report no differences.